Every sink, blob_files included, is handed one mutable `globals` object. Each can therefore change settings it should only read, such as `dump_blobs` and `blob_size_limit`. From its signature alone you cannot tell what a sink reads and what it counts. The wanted outcome is that blob_files and the other sinks show this split in their constructors, with behavior unchanged.

Today blob_files keeps one `globals* g_`. It uses it to read `dump_blobs` and `blob_size_limit` in `active()` and `written_to_file`. It also uses it to call `progress_erase` and to bump `blob_failures` when a blob file cannot be written. Those are two different kinds of use, settings in and counts out, mixed in one pointer. I am splitting them into a `const run_options*` for the settings and a `run_output*` for the progress line and counters. I prefer this to keeping `globals` and adding comments, because the compiler then enforces that the blob settings stay read-only. I name the output member `counts_` because that is what blob_files does with it.

The same split runs through xlsx_sink, csv_sink, csv_values and json_format. csv_values needs only the options. csv_sink keeps only `out_` and passes `opt` on to its values. Every caller that builds these sinks, probably in the setup code, has to pass both pointers. Whether `progress_erase` has a `run_output*` overload still needs a look. A test should confirm that the blob threshold comparisons and the `blob_failures` count behave as before.